When the guard page of a guarded_text buffer cannot be set to no-access, the constructor throws, but the two pages it has already reserved and committed are never given back. The constructor should release that memory before it reports the failure.

Today the guarded_text constructor reserves and commits two pages with VirtualAlloc. It then folds two failures into one condition: a null pages_, or a failed VirtualProtect that should make the second page PAGE_NOACCESS. Either failure throws std::bad_alloc. When VirtualAlloc succeeds and VirtualProtect fails, the pages stay allocated. No destructor runs for an object whose constructor throws, so nothing ever frees them.

I will split the two checks. A null pages_ still throws at once, since there is nothing to free. A failed VirtualProtect first calls VirtualFree with MEM_RELEASE and size 0, which that flag needs. It then nulls pages_ and throws. I could move the pages into an RAII member so that unwinding frees them, but for one failure path that is more structure than the fix needs. A test would have to force VirtualProtect to fail and then confirm that the reservation is released, which is hard without injecting the fault.